A reindex that crashes or fails part-way must never leave a file set that opens cleanly with keys missing. Today the data file's header is rewritten with the new key count and a clean byte 20 before any key is built. So nothing in the data file itself says the set is unfinished, and the guarantee rests on the index being absent under its proper name. I want the data file to read as "index defective" (10010) from the moment reindexing starts until the new index is fully in place, and to open clean only after a complete run.

Right now `Reindex` calls `StartEmptyIndex`, then `RewriteDataHeader`, which writes the header with the new `NumberKeys` and passes 0 for the dirty byte. It then opens the half-built set through the ordinary `IsamOpenFileBlock`, builds the keys, and renames `buildingIndexName` over `indexName` when there are keys. The only thing standing between a crash and a clean-looking set is that the proper index name is missing. That is indirect. When `numberKeys` is 0 there is no rename at all, and the data header already says clean. I also suspect that an ordinary close of the building file block may clear byte 20 on its own, since the record tracks `DirtyFlagOnDisk`. That needs a look.

The fix is to make the data file carry the mark itself. `RewriteDataHeader` writes the header with byte 20 set to 1 and flushes it, and it runs before `StartEmptyIndex`, so the mark is on disk before anything else in the set changes. A comment above the function should say it now marks the set defective. For the build, I want an open that leaves the mark in place when the block is closed. `IsamFileBlockRec` now has `KeepDefective`, whose comment names exactly this case: a set being rebuilt. So I open through `IsamOpenUnfinishedFileBlock`, which probably sets that field. Every error path, including a failing `BuildKeys` followed by `IsamCloseKeepingStatus`, then leaves byte 20 set. Only at the very end, after the rename succeeds (or is skipped because there are no keys), does `IsamSetIndexDirtyFlag(dataName, 0)` clear it. I rejected the other option the code suggests, keeping the old order and relying on the missing index file, because it says nothing for a zero-key set and depends on how the building file block closes.

Edge cases. If the rename fails, the function returns false and the mark stays, which is what I want. If clearing the flag fails, the set still reads as defective, which is the cautious outcome. If `RewriteDataHeader` itself fails, nothing else has changed yet. The header comment at the top of the file needs rewording to describe the mark, and `storage/file_set.h` has to be included for the new open and flag helpers.

Tests should pin down four things. A successful run with keys opens clean. A successful run with zero keys also opens clean, meaning the mark is cleared even without a rename. A run interrupted after the header rewrite but before the rename opens with 10010. A run where a key build fails, or where the rename fails, leaves byte 20 at 1, so the next open reports the set as defective.